Every command that works on a monitor (read, write, restore, and reading the live EDID for a comparison) repeats the same steps: it enumerates the displays, resolves the user's choice, and keeps both the list and the index alive. The task is to have these commands share one way of picking a display. That keeps the selection logic and its failure handling the same everywhere and the command bodies shorter.

In readDisplay, the code calls Platform::displays() to get an owned list. It then passes that list to DisplayChoice::find together with the command line and output. If the optional index is empty, it returns false. Otherwise it reads displays->display(*index). ReadCommand, WriteCommand and RestoreCommand each repeat this with their own local unique_ptr and optional. Read and write also hand both the list and the index on to showKernelCopy or tellKernelCopy. I want a small object that owns the displays and remembers the index. It would have find(line, output), which returns whether a display was chosen, and display(), displays() and index() for the callers that need more than the display.

Keeping list and index together also keeps the reference returned by display() valid for as long as the object lives. That matters because restore and write hold a DisplayImpl& across the rest of run. In readDisplay the read happens inside the same scope, so the lifetime works out there too.

Once this is in place, this file no longer needs DisplayChoice.h or Platform.h and includes the new header instead. Restore and write still include Platform.h, probably for other uses, but drop <memory> and <optional>.

The behaviour to keep, and what a test should pin down:
- When no display is chosen, readDisplay returns false before any read.
- The read targets the chosen display's EDID.
- The kernel-copy helpers receive the same displays and index as before.